The Steam client wrapper only reaches the library's user, remote-storage and utils interfaces. Items the player subscribed to through the newer Workshop item interface stay out of reach: the game cannot list them, see their state, find the folder Steam installed them to, follow or request a download, or learn when a download finishes. Libraries from 2017 or before, which have no lookup by version text, probably get no usable interfaces at all. The wrapper should offer these item queries, with download-finished notices delivered through its normal callback round, and should work with those older libraries too.

Today TakeInterfaces fetches the user and remote-storage interfaces through FindInterface, and utils with no user. When the library exports neither the user nor the remote-storage accessor and has no getUser, it clears the three pointers and returns. RunCallbacks runs a dispatch round and hands finished calls to their call results. A record of the wrong size or kind becomes a failed call. Nothing takes the item interface, and nothing listens for the item download result, record 3406, which the library sends as a broadcast rather than as the answer to a call.

The client interface every implementation shares is gaining item methods: HasItemInterface, AppId, GetSubscribedItems, GetItemState, GetItemInstallInfo, GetItemDownloadInfo and DownloadItem. The local Workshop and the test fake implement them too, so this class has to as well. I'll keep an m_ugc pointer and take it only when m_api.itemInterface says the library's item interface is usable. HasItemInterface then requires a started library, that flag, m_ugc and m_utils. AppId needs utils because it calls GetAppID through the library's own utils interface. Every item method should return an empty or false answer when HasItemInterface is false.

For older libraries I'll add TakeInterfacesFromClient. When the library is older and has no findOrCreateInterface, I create the client interface of the single version it was built for, get the pipe, and ask the client for user, remote storage and utils. For each one I try the known version texts in turn and keep the first that isn't null. If any needed entry point is missing, all pointers stay null, which is the existing "not available" meaning. TakeInterfaces now clears all four pointers up front, so a second Init cannot leave an old one behind. Shutdown clears m_ugc as well.

Edge cases. The install folder comes back as UTF-8. The longest Windows path is 32768 units, and each unit can take up to three bytes, so the buffer is 3 * 32768 bytes. That is too large for the stack, so I keep it in a member vector, m_folderBuffer. I refuse a folder that is empty, and also one that fills the whole buffer, since it may have been cut off. GetSubscribedItems uses the variant that leaves out items the player disabled, but only from kUgcListFlagVersion onward; earlier libraries have no such items. It caps the count at maxCount and trims the list to what the library actually wrote. A 3406 record whose size differs from the system's record is dropped, because there is no call to fail.

OnItemDownloaded is the handler for that broadcast. It sits next to OnCallCompleted and posts the result to its listeners through the dispatcher. The comments on Init and RunCallbacks need to describe the new interface, the client-interface route and the broadcast delivery.

Tests should cover several things. HasItemInterface should be false before Init, after Shutdown, and without utils. The subscribed list should respect maxCount and the count actually written, and the disabled flag should be used only at the right version. A folder that is empty or fills the buffer should be refused. A well-sized 3406 record should reach its listener, and a wrongly sized one should not. The older-library path should find interfaces through the client, and should leave them null when an entry point is missing.